The helpers that classify input symbol text and pull a single code point out of a string have internal linkage, so nothing outside this file can call them. Tests cannot exercise them directly, and other code cannot reuse them. Make these two helpers visible outside the file, while the output classification stays internal.

Right now everything from dense_texts down through classify_input, classify_output, single_code_point and the walk-table arc type sits inside one anonymous namespace. That gives classify_input and single_code_point internal linkage, so no other translation unit can link against them. I want those two callable from outside, probably from a test and maybe from other builders. classify_output should stay private. The simplest way is to close the anonymous namespace right after dense_texts and reopen it after single_code_point. Then the two exported functions sit between the two anonymous blocks. That means moving classify_output below single_code_point, since it currently sits between the two functions I am exporting.

I also drop the comment on single_code_point. Its behaviour stays the same: it returns true only when next() consumes the whole text. The enum types InputSymbolKind and OutputSymbolKind must still be visible where these functions live, and a header needs declarations for classify_input and single_code_point. That header still needs checking or writing. A test should pin down classify_input's results for the empty string, for "eps" and "EPS", and for a plain literal. It should also show that single_code_point accepts one multibyte code point and rejects two.